When a page or a component crashes `vantrel serve` (a segfault or an abort inside the component library, say), the whole server goes down. Every client loses its connection, and the site stays offline until someone restarts it by hand. A long-running server should survive such a crash. Only the requests that were being answered at that moment should be lost, and service should resume on the same address by itself. If it keeps crashing, it should give up with a clear message and exit status 1. SIGINT/SIGTERM should behave as before: the first stops gracefully, a second stops at once.

Today `serve_command` listens, prints the address, starts a detached thread that waits for a signal, and then calls `server.run()` in the same process. The first signal logs "stopping" and calls `server.stop()`. The second logs "stopped at once" and calls `_Exit(kUnfinished)`. Pages and component code run in that same process, so any fatal signal ends everything. A handler for SIGSEGV cannot be a fix, because nothing can be trusted after one. The fix has to isolate the failure in a separate process.

I'll split the work into `serve_here`, which is roughly the old in-process serving, and `supervise`. `supervise` forks a child that calls `serve_here` and waits on it from the parent. The listening socket is created before the fork, so every child inherits the same bound port and no rebind is needed after a crash. Connections that arrive in between probably wait in the backlog. If `fork` fails, I fall back to `serve_here`: the server runs without supervision but still serves.

The parent has to handle two things at once: signals and the child's death. So it loops on `sigtimedwait` with a 100 ms tick and then calls `waitpid` with WNOHANG. On the first signal it calls `server.close_listener()` on its own copy of the socket and sends SIGTERM to the child. The child's signal thread now loops and calls `stop()` on every signal. On a second signal the parent sends SIGKILL. A signal that arrives while no child is running should stay pending, since the signals are waited on with sigwait rather than handled, and the next loop's `sigtimedwait` should pick it up. I still want to confirm that the mask is set before all of this. After a requested stop, the result is the child's exit status if there was only one signal and the child exited normally. Otherwise the result is `kUnfinished`.

The child never ends unless asked to. So any unasked end, whether a signal or an exit status, counts as a failure: the parent logs it with `strsignal` or the status and starts a new child. I keep the crash times, drop any older than a minute, and give up with `kUnfinished` once more than `kMaxCrashesPerMinute` (10) remain. That way a page that crashes on every request cannot spin forever. The child sets `PR_SET_PDEATHSIG` to SIGTERM so it does not outlive a killed supervisor. Then it compares `getppid()` with the parent pid saved before the fork, to close the race where the parent died first. I flush stdout and `std::cout` before each fork so buffered output is not duplicated. The child flushes stderr and leaves with `_Exit`, so it does not run the parent's destructors.

The server class needs changes too. `stop()` must reach the wake eventfd, so the epoll and eventfd descriptors are made in `listen()`, before any fork. An epoll set shared with a dead child may still hold that child's registrations, so `run()` builds a fresh one through a private `watch()`. Closing the listener becomes `close_listener()`, which `run()` also uses when it stops. The help text should say that a child answers requests and is replaced after a crash, and that status 1 also covers a server that kept crashing.

A test should find the serving child, probably through a helper on the test's served site that reads the supervisor's children from /proc. It should kill that child with a fatal signal, then check that the same address answers again. It should also check that SIGTERM still ends the supervisor with status 0, and that a second signal leads to status 1. If it is feasible, one more test should force repeated crashes and expect the give-up message and status 1.